Per-profile state is reached through several separate accessors on the app object, each taking a profile index: record, connection, socket, users and bncs. Every caller repeats the index for each piece. Nothing groups a profile's state into one thing, so it is easy to pair, say, one profile's connection with another profile's record. The app should instead hand out a single per-profile object from which the record, connection, socket, user store and BNCS list are reached. The tests for connecting, disconnecting, auto-reconnect and chat events should use that form. Behaviour must not change.

Today the tests reach a profile's pieces through TarnwellApp one index at a time: app.record(0).ConnectTick, app.connection(0).receiver().bufferedBytes(), app.socket(0).state(), app.users(0).HasUser, app.bncs(1).rows(). Each accessor takes the index on its own. A profile's state is really one bundle, and nothing in this API says so. The connect tests set fields such as ReconnectPending on the record, drive Connect on the connection, and check the socket state, all for the same profile, with the index written three or four times.

The cleaner model is for the app to return the profile itself, with record(), connection(), socket(), users() and bncs() as accessors on it. Callers then write app.profile(0).record() and app.profile(0).connection(). I could keep the old index-taking accessors as thin forwarders, but two ways to reach the same state would let new code go on picking pieces one by one. So I move every call site over. That covers this connect test file and, probably, the chat-event, disconnect and auto-reconnect tests too. Production code that calls the old accessors also needs a look. Helpers such as isConnected(index), timers() and mainWindow() are app-wide or already take an index, and I leave them as they are.

The edge cases are about references. The test for addresses it cannot read keeps a TarnwellApp reference and calls profile(0) inside the loop. It expects the socket to stay in ConnectedState and ReconnectPending to be cleared. That only works if profile(0) returns a reference to the object that lives in the app, not a copy. Otherwise setting ReconnectPending would write into a temporary and the assertion would test nothing. The same holds for the test where a new connection must not inherit bytes left from the old one. WaitUntil polls bufferedBytes() through a fresh profile(0).connection() on each call before the reconnect, and after the reconnect the next read must reach the live connection's receiver.

The tests keep their assertions exactly and change only how state is reached. They should still pin down that ConnectTick is recorded, that the buffer is empty on a fresh connection, and that an unreadable address leaves the connection alone and stops retrying, with the same chat line.